One test checks that a result written while counting matches, byte for byte, what the later writing pass writes. It throws plain, damaged, realigned and jammed tables together with memo tables and their memo files, and its comment mixes the two. When it fails, the name does not say which kind of table broke. Its memo flag also quietly defaults to false, so it is unclear which cases are meant to write the memo file early.

I want plain tables and memo tables checked in separate tests. Every memo case should state openly whether its memo file is written while counting.

Right now `AResultWrittenWhileCountingIsTheOneTheWritingPassWrites` runs one list of cases through the same early-versus-late loop. The cases are dbase_31, dbase_03, dbase_8c, setup.dbf, the shifted/jammed table built in the test, that same table on a 2000-byte disk, and a set of memo tables made by the `memoTable` helper. Some memo tables have their memo file's head zeroed and one sits on a 6000-byte disk. The `Case` struct has `memoWhileCounting = false` as a default. Only some entries set it, so the cases that leave it out read as "not early" by accident rather than by choice. The test's comment tries to describe both groups at once, including the rule for when the memo file is written during counting.

The plain-table concerns and the memo-file concerns are different properties. A failure reported against this one test name does not tell me which of them regressed. I'll split the test in two. The existing name keeps the sound, damaged-header, realigned and jammed tables and the full disk. A new `AMemoTableWrittenWhileCountingIsTheOneTheWritingPassWrites` takes the memo tables. The first test gets its own `Case` with only path and budget, its own `Thorough` context with `kAllRecoveryFlags`, and its own loop. That loop calls `setNoMemoCompanion(true)` on the `Method0` before parsing, so only the table result is being compared. I could have kept a single test with a per-case kind tag, but two test names report the two concerns cleanly and keep each comment accurate.

In the memo test, `memoWhileCounting` loses its default, so every entry has to say true or false. Two of the zeroed-head cases say false: dbase_30.fpt with 8 bytes zeroed and dbase_8b.dbt with 24 zeroed. dbase_83.dbt with 512 zeroed stays true, since a dBase III memo file's block size does not depend on its header. dbase_8c moves here with true; the fresh empty memo file it gets needs no reference. I'll reword the comment to say the memo file is written while counting where its block size is known before the references are. That covers both the dBase III case and the no-memo-file case better than "where its header gives the block size". I'll also group the cases so the sound memo tables come first, then the no-file case, the lost-header cases, the dBase III case and the full disk.

dbase_8c now appears in both tests. In the first it runs with the memo companion turned off, as a plain table. In the second it runs as a memo table with no memo file. That's intended; the two runs exercise different paths.

The comment explaining why findings are compared only when `codes[0] == 0` moves into the first test, where the 2000-byte disk case needs it. In the memo test the same conditional check stays without the comment. That check still matters for the 6000-byte memo case, where the writing pass fails.

Each test has to pin down the same things for every case: equal codes, equal valid-record counts, and identical output bytes. Findings must be equal whenever the late pass succeeds. Nothing may be left under `partialName(out)`. The first test also asserts that success happens exactly when the budget is `UINT64_MAX`, so the full-disk case really fails rather than passing by luck. I should check that the memo test's loop keeps its equivalent assertions after the split.